The NMEA TCP broadcast cannot be limited to a chosen network interface. Users want a setting for the address the broadcast listens on. Empty or 0.0.0.0 should mean every IPv4 interface, and IPv6 addresses should also work. Text that is not an IP address should be rejected with a clear message rather than silently ignored.

In applySettings, the loggers block sets the TCP logger's port, its client cap and whether it is active, but never its listen address. NmeaTcpLogger already has setListenAddress, which returns early when the address is unchanged and otherwise moves the listener. No setting feeds it. I need a string key with default "0.0.0.0" and one parsing rule shared by the options dialog's field check and by applySettings. Putting that rule in a static helper on NmeaTcpLogger avoids the two drifting apart. The helper trims the text, maps empty to AnyIPv4 and rejects anything QHostAddress cannot parse, so a host name like "localhost" is rejected and never resolved.

When the stored text is bad, I call s.reject with a message quoting it and fall back to parsing the key's default text. The logger then stays bound somewhere valid. The address has to be set before setPort, so both land in one pass.

Tests should cover the parser's edge cases: blank, padded 0.0.0.0, "::1", a host name and an out-of-range octet. They should also check that changing the address emits listening once, drops existing clients and accepts a client on the new address. IPv6 loopback may be missing on some machines, so the test skips when it cannot connect.